When the tag synonym file can't be used, a login only prints a bare "[SFile not found]" and the caller learns nothing. Callers need a one-line reason naming the path, so the fuzz harness can check that a readable file gives no reason and a missing one does.

Today FindSynonym takes only the path and the tag. When the file fails to open, it prints "[SFile not found]" and returns false. A missing file, a file that is not a regular one, and a read error all look the same as "no synonym" to the caller. The real fix is in FindSynonym itself: it gains an optional BString out-parameter for the problem, cleared on entry and set to a single line that names the path and the reason. That keeps the bool return meaning "found" and makes the reason plain data, rather than overloading the result or hiding it in console output.

In this fuzz target I pass the new argument. I pre-fill it with stale text so the harness can confirm the call truly clears it. The fuzz file is a regular file well under the size bound, so after a normal lookup the problem must be empty. For the missing-file case the tag must stay as it was, the result must be false, and the problem must contain the path and no newline, since it is meant to be a one-line message.